The French screenshot test fixture assumes the installed program folder already holds the French language module. Some builds do not put that module into the program folder, so the test gets no French UI there. The fixture should always end up with the French module in place. It should also have the English texts available, so that screenshots come out the same whatever the build layout.

Right now SetUp checks for the xcb platform, creates the shots folder and forces the French language id. It then copies RZ_PROGRAM_DIR into the test's own program folder and points m_settings at it. The comment there claims the French module comes along with the copy. That only holds when the build drops libVessil.so, which is probably the French module, into the program directory. In builds that put it somewhere else, the copied folder has no French module, and CRZ608App's InitInstance would run without it.

After the tree copy I will copy the library from RZ_VESSIL_PATH into the folder explicitly. QFile::copy refuses to overwrite an existing file, so I first call QFile::remove, which handles the case where the tree copy already brought one along. I wrap the copy in ASSERT_TRUE so that a wrong path fails loudly and does not quietly produce English screenshots. RZ_VESSIL_PATH has to be defined by the build for this test target. I also call InstallEnglishTexts before launching, which presumably loads the English base strings the way the real app would. Its header still needs checking.